The settings dialog's basic page offers no way to change date mode's office options. Whether adding days to a date counts business days, whether a day count includes the first day, and whether the first year of an era reads "元年" can't be set there. Neither can the list of days off. Users have to leave these at whatever the settings already hold. The page should offer a "日付" group with these three options and an editable list of days off, loaded from and stored to the settings. A days-off text the user doesn't touch should be stored exactly as written, entries that are not dates included.

BasicPage builds each option as a QCheckBox through Named(...), which sets both an object name and an accessible name. It stacks them in one QVBoxLayout after the start-up, save, keep-state and raise-running options. load() copies each flag from GlobalSettings into its box, and store() copies it back. GlobalSettings already has BizDays, FirstDay, Gannen and a string Holidays, and the calculator probably reads them in date mode. The page simply exposes none of them, so the need is purely on the UI side.

The three flags fit the existing pattern exactly. I add bizDays_, firstDay_ and gannen_ as Named check boxes ("cbxBizDays", "cbxFirstDay", "cbxGannen") in the initializer list, and map each one in load() and store() like the others. Each gets a tooltip, because the names alone are terse: business-day counting affects both date-plus-number and date-divided-by-date. I also reflow the raiseRunning_ initializer onto fewer lines while I'm touching it.

The days-off list is not a single widget. It needs a date picker, add and delete buttons, a list, and a rule for turning the stored text into entries and back. Putting all that into BasicPage would swell a page that is otherwise a flat mapping of fields. Instead I make it its own widget, HolidayList, with load(string) and stored(). The page only forward-declares it in its header and holds a pointer. That keeps the parsing and preservation rules in one place and testable through the dialog.

The preservation rule is the subtle edge case. A settings text like "2024/12/31, 2024/12/30,x" has a stray space and an entry that is no date. The list shows only the two dates, sorted so that 2024/12/30 comes first. If the user never edits the list, stored() must hand back the original text byte for byte, not a normalised rewrite. Once the user adds or deletes, the text is rebuilt from the list. Adding the same date twice must not produce a duplicate.

For layout, I put a "日付" QGroupBox at the end of the page, just before the stretch. It holds a horizontal row of the three checks, then a nested "休業日" group holding the list widget. The dialog buttons and other pages need no change.

The test should cover several things. Loading must reflect FirstDay and leave BizDays unchecked. The accessible names of cbxGannen and lstHolidays must be right. The list must hold two sorted dates, and applying with btnTemp must keep the written text unchanged. Then, in a second pass, the test clicks the bizDays box, sets dteHoliday to 2025-01-02, presses btnHolidayAdd twice, and deletes row 0 with btnHolidayDelete. It should see BizDays and FirstDay true, Gannen false, and Holidays exactly "2024/12/31,2025/01/02".